Help currently asks the shell to open the help file by its bare name, "tovrin.hlp", and relies on the opener starting in the program's directory. That works only while the program sits on a mapped drive. When no drive holds the program, its directory has no drive name, and the help file is looked up wherever the opener happens to start, so the wrong file or none opens. Help should always open the help file that lies beside the program, wherever the program is installed, and still raise no message dialog.

Today the Help menu item, Help2, makes one shell call whose file is the bare name "tovrin.hlp" and whose directory is ExeDir, the program's directory as a drive path such as "C:\bin\". The help test builds the program file below drive C, checks ExeDir, triggers Help2 and expects exactly that pair. The bare name only works because the opener is expected to start in ExeDir. For a program below a directory that belongs to no drive, ExeDir is empty. A relative name then resolves against whatever directory the opener starts in, and that has nothing to do with where the program lives.

The fix I want is to name the help file by its host path, the program file's parent directory joined with "/tovrin.hlp". The name then holds without relying on the start directory. I keep passing ExeDir as the second argument so the drive cases keep the start directory they already get. I don't try to invent a drive path for programs on no drive. There is none, and forcing one would pretend the program is on a drive. A host path is the one name that is true in every case.

The edge cases are the root of a drive, where the parent directory is the drive's root and ExeDir is "C:\", and the program on no drive, where ExeDir stays empty. I should probably check how the program file's parent is worked out, so that a program at the root of a drive does not yield a doubled or missing separator. Other places that join ExeDir with a file name probably deserve a look for the same fault.

The test should pin down both halves of the call for every case: the file is the program's directory plus "/tovrin.hlp", and the directory is ExeDir. It also keeps checking that no messages appear. For the new case the fixture needs a temporary directory outside drive C to hold the program. A param flag picks between that directory and C's root, and the case expects ExeDir to be empty.